The CancelStopsAnEndlessSource test can hang now that one helper thread does all reading and writing. It should reliably cancel a transfer whose source blocks on its second read, so that it still proves cancellation ends an endless source instead of deadlocking.

In the test, the canceller thread waits until progress.bytesDone is nonzero before it sets cancelRequested. StallingSource returns a full buffer of 'x' on its first read. On every later read it spins until cancelRequested is set. The pipeline now hands reading and writing to a single io thread, and bytesDone probably only rises once a chunk has been written. That same thread can already be inside the second read, waiting for the cancel. The canceller waits for bytesDone, and the source waits for the cancel, so neither moves.

I would rather not make the test depend on when progress is counted. Instead, the source can report its own state through an atomic stalled flag. It sets the flag just before it starts waiting, and the canceller waits on that flag. This way the cancel arrives only after the source has set the flag and is about to block. The test still pins down that cancelRequested alone unblocks the source and ends the transfer.